Importing an iCalendar file that contains items Velmaro already knows, such as ones it exported earlier and recorded in the sync state, adds them a second time as fresh text on the day pages. The same appointment or to-do then shows up twice. I want an import to recognise those items by their UID. Items already known should update the existing item, in the same form a sync from a vdir would give it. Unknown events should still become day-page text as they do now. Otherwise importing an exported calendar back again duplicates everything.

ReadCalendarDays splits the text into components and checks that each top-level one is a calendar. It passes each calendar to ReadCalendar, which parses it with libical and walks the VEVENTs alongside their source components, so errors carry line numbers. Every event goes through ReadEvent into a map keyed by day, and each day becomes a DayPage. Nothing asks whether an event's UID belongs to an item Velmaro already holds. A calendar written by our own export therefore comes back as new page text beside the original.

The fix has two sides. Day-page reading has to leave known events out. A second reading has to hand those events back as items that can replace what their UID holds. For the first side, I give ReadCalendarDays and ReadCalendar a set of known UIDs. In the event loop, an event whose UID is in the set is skipped before ReadEvent. The check has to sit inside that loop, not be a filter run afterwards, because the loop pairs each parsed event with sources[index] by position. Index still advances on a skip, so the pairing stays correct.

For the second side I write a separate function that takes the text, the known set, the planner start hour and the notes, and returns pairs of UID and ItemText. I could push known events through ReadEvent, but that produces day-page text, and what I need is a replaceable item. The sync code already maps a component through exchange::MapCalendarComponent with rules and a "where" string. Using that same mapper means an imported known item lands exactly as a synced one would. I pass the planner hour with the flag that allows the planner, and "UID " plus the uid as the place named in notes.

Several edge cases need handling. libical returns an XROOT when the text holds more than one VCALENDAR, so I collect the calendars under it and otherwise use the parsed root itself. I walk VTODOs as well as VEVENTs, since to-dos are items too. I skip components that carry a RECURRENCE-ID, so a series' override does not map a second item over the master with the same UID. A component without a UID is never known. If parsing fails, the function returns an empty list; the day-page reading reports the actual error with its line.

Callers of ReadCalendarDays have to be updated to the new signature. They need to supply the UIDs from the sync state, then place the known items through the model's Replace. The sync code's Bring now takes an already-mapped ItemText, and a page that loses all its text keeps its first UID. Together these should let the importer reuse the same placement path, including the fallback to the day's page when a planner hour is taken. Mapping the same file more than once can now repeat a note, so the run should drop notes it has already seen.

Tests should cover several cases. A calendar holding a known and an unknown event gives one day page with only the unknown one, plus one known item under the right UID. Two VCALENDARs in one text are both searched. A known VTODO is returned. A RECURRENCE-ID override is not returned as a separate item. Text with no known UIDs reads exactly as before.